The city chooser interface only passes bare display strings and returns an optional string. That leaves a non-window front end, such as a command-line lookup, with no structured details about each candidate city. It also has no richer way to report the outcome. Pickers, including the Qt dialog, should receive structured city choices and return a reply that says what happened.

Right now CCityPickChooser::ChooseCity takes a vector of strings and returns std::optional<std::string>. It returns nullopt when the dialog is rejected and the selected text otherwise. A command-line tool needs more than display text: which city, which state, which area codes. It probably also needs outcomes besides "chosen" and "cancelled", for example when no choice is possible. So the interface changes to take CityChoice records and return a CityChoiceReply with a kind and a text. I'm not keeping the optional string and adding side channels, because a single reply type makes every outcome explicit.

The Qt dialog still only shows text, so I collect each choice's text in order and hand that list to SetChoices. A rejected dialog returns a default-constructed reply. The Qt test expects that to have kind kCancelled, so the default of CityChoiceReply must be kCancelled. Acceptance returns kChosen with dialog.GetSelection(). The test fakes, such as ScriptedChooser, need the same signature. Tests should pin down both kinds.